Tints and Shades exists as a tool window, but the Tools menu has no entry that opens it.

Separately, when the studio is given its own message-box and file-dialog provider, most parts ignore it. The tool windows, the favourites panel's delete question and the import and export wizards still show the standard dialogs, so tests and embedders cannot intercept them.

The two status-bar panels may also render a colour name as formatting instead of showing it literally.

Wanted: a "Tints and Shades" Tools entry, one dialog provider that every part of the studio follows, and status text shown exactly as given.

Today the main window picks its dialog provider in the constructor, from the options or `TUserDialogs::Standard()`. `setDialogs` then passes it only to the help object. Everything else that can ask a question or open a file does not follow it: the tool windows held by `m_toolWindows`, the favourites panel and the import/export wizards. A test that swaps in a scripted provider after construction still gets real modal boxes from those parts, which can hang an automated run. The Tools menu also lists Pantone Lookup as its last item, with nothing after it for the tints window.

Tool windows are built lazily in `TStudioTools::window()` through each slot's factory. Handing the provider to each window once is not enough. The tools object has to remember the provider and apply it to every window it builds later. It must also push a new provider into any window that already exists. So `TStudioTools` gets its own `setDialogs`, and the main window calls it twice: once in the constructor body with `*m_dialogs`, and again from its own `setDialogs`.

Calling it in the constructor body assumes `m_toolWindows` is already built by the initializer list; that still needs checking. The alternative is for each window to look its provider up from the main window when it needs one. I reject that because the tool windows are built with only the session, views, settings and owner widget, and the push model matches what the help object already does.

The favourites panel is created in `buildFavorites`, so it gets the provider right after construction and again on every swap. The import and export wizards are created on demand. `setDialogs` must therefore test `frmImport` and `frmExport` for null before forwarding. The creation paths in `exportWizard()` and `createImportWizard()` also need to pass the current provider, or a wizard built after a swap would fall back to the standard dialogs. That covers both orders: swap then create, and create then swap.

For the menu, I add an `mnuToolsTints` action that shows the Tints tool. It gets no shortcut, because Ctrl+T and similar keys may already be taken, and it goes after Pantone in the Tools menu's list. The tools side needs a new `Tints` value in the tool enum, a slot whose factory builds `TfrmTints`, and no toolbar button name. The new tool must also be included in `closingSettings()` so its position and step count are saved.

The status panels are plain `QLabel`s, and their text can include colour names taken from user data. With the default text-format detection, a name that looks like markup would be rendered rather than shown. Setting `Qt::PlainText` on both panels fixes that cheaply.

Tests should pin down these behaviours:
- The Tools entry opens a visible `TfrmTints`.
- Its ramp follows the step spin box.
- Its steps and left position survive a restart.
- Escape and Ctrl+W close every tool window, including Tints, without triggering the main window's Ctrl+W action, so the base colour stays unchanged.
- Names containing markup appear literally.